The outbound HTTP client reuses body and header types that live in the inbound server's HTTP layer (the server's exchange header). This ties the client to server internals. The shared body-piece and header-list vocabulary should live in a neutral place that both sides depend on, without changing behaviour.

Today TransferReceiver queues body steps as http::BodyChunk and http::BodyEnd. Those types come from the server's exchange header. The client's answer header includes that header just to get BodyChunk, BodyEnd and HeaderList, so the client layer depends on the server. I am moving HeaderList into its own net header, and the body source types into another, under lorvanta::net. The server's exchange header keeps the Response type and probably the bytes-source helper. The receiver's logic stays the same: on_chunk and on_end still append a step and notify the wakeup, and next() still waits until a step is queued. It checks the front step with holds_alternative, now against net::BodyChunk.

A namespace alias or a re-export in the old header would be lighter. But either one keeps the server header in the client's include graph, which is the thing to remove. So I rename the uses everywhere instead. That means the relay stream, the curl body source, read_all, pull_bytes, the chat body reader and the test helpers. make_bytes_source also needs a new home, and I still need to check where it ends up. Existing tests such as ReadAllTest and drain should keep passing unchanged apart from the rename. No new behaviour needs pinning down.